The header comment on the international-name conversion in the URL code leaves out too much. It says which names libidn2 refuses that a browser accepts, but it gives the UTS #46 settings only loosely. It also misses two refused cases: ASCII punctuation such as "*" inside a non-ASCII label, and A-labels that do not round-trip. It does not say how Node's URL differs on the bidi rule. The comment should state the browser settings exactly and list every known divergence. Anyone weighing test failures against browser or Node behaviour can then tell a known difference from a regression.

Today the comment says browsers use UTS #46 "non-transitional, hyphen and DNS length checks off, no STD3 rules". It then lists what libidn2 refuses anyway: IDNA2008-disallowed symbols, the hyphen positions, non-ASCII labels over 63 bytes encoded, and code points newer than libidn2's tables. It also says why pure ASCII labels skip libidn2, why labels go one at a time, and why the STD3 flag stays off. None of that behaviour changes here. Only the explanation changes, so this is a comment-only edit to the file, and the conversion code stays as it is.

I want to name the UTS #46 parameters by their standard names: CheckBidi and CheckJoiners on, CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off. That way each listed divergence can point back to the flag behind it. I also want to say what libidn2's non-transitional mode really shares with the browser rules: case folding, full-width forms, ideographic full stops, NFC, characters mapped to nothing, and the bidi and joiner checks. The list of divergences gains two items, ASCII punctuation like "*" in a non-ASCII label and A-labels that fail to decode and re-encode to themselves, with "xn--ss-" as the example. I add a note that Node's URL skips the bidi rule and accepts "1ب.example", which libidn2 refuses as the standard asks. The "safe side" sentence gains the point that a refused address is never opened. The STD3 note now says plainly that the caller runs the forbidden-character check.

Since the code does not change, no new behaviour needs a test. The examples in the comment do suggest cases worth pinning down, if they are not covered already: "☃.net", "xn--ss-", a non-ASCII label containing "*", and "1ב.example"-style bidi names should all be refused. A name with "ß" should keep the "ß". Whether such tests exist still needs a look.